Movie export shows no progress and cannot be stopped, and the headless script harness has no way to observe or drive it. We want the progress bar's frame changes to appear in the transcript. A script must also be able to press stop at a chosen frame. Long exports then become testable end to end.

Today the dialog header declares only dialogs, items and list state. SetItemValue just stores the value, so nothing outside the dialog learns that a progress bar moved. A long task running on one thread never gives the host a chance to deliver input, so a stop button would never be seen. I want two hooks, set through free functions like the existing listener setters. One is a progress listener that fires when a ProgressBar item's value actually changes. The other is an event pump that long tasks call between steps through DGProcessEvents, which does nothing when no pump is installed. I prefer a general hook to having the movie code talk to the script layer, because that would tie the dialog kit to the harness.

The script interpreter installs both hooks and clears both in its destructor. The pump clicks stop on dialog 32450 once the bar's value equals the stop-at frame. A test should check the order of the "progress n/max" lines, check that an unchanged value emits nothing, and check that the run halts at the requested frame.